The web browser control only builds its engine when the first page is asked for, so the first navigation stalls the whole application while the engine profile and render process start up. I want to be able to have the engine warm up on its own once the window has shown itself and the user has paused keyboard and mouse, so the first real page opens quickly without delaying the window's first paint or freezing under typing. A navigation that arrives while that warm-up is still loading must still end up showing the requested page and report completion for it.

Right now the control creates nothing until a page is needed. EnsureEngine makes the view on demand, Navigate sets busy_ and loads the URL, and LoadFinished clears busy_ and fires OnDocumentComplete with location_. DestroyWnd just drops view_, since Qt frees the view with its parent. So the first Navigate pays for everything at once: the default QWebEngineProfile, the view, and the first render process. On the GUI thread that is a visible hang at exactly the moment the user asked for something.

The fix is to pay that cost earlier, but not at the worst time. Doing it in the constructor or in CreateWidget would delay the window's first paint, which is just as bad. So I want a small helper object that watches the top-level window for its first Paint event. After that it installs itself on qApp and restarts a single-shot timer, kRestMilliseconds at 300, on every key, mouse button, mouse move, wheel or input-method event. Only when the timer runs out does it start the engine. The filter never swallows anything; it always returns false.

Even at rest, the start is one long block. I split it so input that arrives in between still gets handled. First comes QWebEngineProfile::defaultProfile() on its own, which is most of the cost. Then, on a zero-delay singleShot, comes the browser's StartEngine. Both go through CallHandler so exceptions are handled the same way as elsewhere in the control. The starter keeps window_ in a QPointer, and its destructor removes the filters from the window and qApp only if they still exist.

StartEngine returns early if view_ exists, because a page already made it. Otherwise it calls EnsureEngine. If busy_ is already set, a page is on its way and it stops there; that case probably needs checking against how Navigate orders busy_ and EnsureEngine. Otherwise it loads about:blank, because only the first page load spawns the render process. The tricky part is that the engine drops a URL requested while that first blank page is still loading. So I add a starting_ flag. While it is set, Navigate records busy_ and presumably location_ but does not call load. LoadFinished sees starting_, clears it, and if busy_ is set it loads location_ and returns without firing OnDocumentComplete for the blank page. DestroyWnd must also clear starting_, or a later view would be mistaken for a warm-up.

Outside this file, the header needs starter_ as a unique_ptr to the helper, the starting_ flag, and the two new methods. Since the helper is defined in the .cpp, the destructor probably has to be out of line. Callers have to opt in through the new public entry point, and it does nothing if the view already exists or a starter was already made.

Tests should pin down several behaviours. Nothing starts before the window's first paint. Input events keep pushing the start back. StartEngine is a no-op once a page created the view. A Navigate issued during the blank warm-up load ends with that URL loaded and exactly one OnDocumentComplete for it, none for about:blank. A normal Navigate with no warm-up behaves as before. Destroying the window handle mid-start leaves starting_ cleared.